When a client certificate from a PFX file is signed by an intermediate authority, the HTTP transport sends only the leaf certificate. Servers that trust only the root then reject the handshake. The intermediates bundled in the PFX should be sent along with the client certificate, with both the OpenSSL and the WinCrypt crypt libraries.

Today the crypt back-end base class exposes the loaded certificate and private key to OpenSSL through CertificadoX509 and ChavePrivada. Nothing exposes the other certificates that came in the PFX, so the transport cannot add them to the handshake. The intermediate is lost, and a server that trusts only the root cannot build the path. A second gap shows up when the key lives in a WinCrypt store that signs only PKCS#1 v1.5. OpenSSL's default signature algorithms would negotiate TLS 1.3, and TLS 1.3 needs RSA-PSS. So the back-end should be able to name an algorithm list, and TLS should then be held to 1.2.

I am adding two virtuals with neutral defaults: an empty chain and an empty algorithm string, which means OpenSSL's defaults. Back-ends that do not override them keep today's handshake. The chain pointers are owned by the back-end, the same as the certificate. The OpenSSL and WinCrypt back-ends still need their overrides, and the transport has to add the chain and apply the list. A test should load a PFX whose leaf is signed by an intermediate and connect with each crypt lib to a server that trusts only the root. It should then check that the server saw the leaf's subject.